The member editor puts a card's stored password into all four password fields when it opens a member. Card passwords are now kept as digests rather than the typed text, so these fields would show a digest, or for older cards the plain password. The fields also stop at 50 characters, fewer than a digest needs. When an existing member opens, the password fields should be empty. If a password is set, they should say so and say to leave them blank to keep it. Leaving both entries blank keeps the current password, and typing a new one twice replaces it.

Today `ShowRecord` copies `member.PassWd` straight into `edtPasswd1` through `edtPasswd4`. `ReadRecord` then takes whatever the matching pair holds through `ReadPassword`, which aborts with "两次输入的密码不一致!" when the two entries differ and otherwise returns the first entry. `NewPassword` caps each field at 50 characters. With digests in the column, this round trip breaks. The field would hold a digest, which the 50-character cap would truncate. Saving would then write back that text as if the user had typed it. Even for older plain entries, echoing the stored password into the form is not what a password entry should do.

I keep the stored value on the form instead of in the widgets, in a new `passWd_` member that the form's class declaration has to gain. `ShowRecord` clears the four edits. When a password exists, each edit gets the placeholder "已设置, 不修改请留空"; when none exists, the placeholder is empty. `ReadPassword` takes the stored value as a third argument. It still rejects two entries that differ, but when they agree and are empty it returns the stored password untouched. This is simpler than trying to detect whether the field still holds the original value. The other option, leaving the widgets filled and comparing them against the stored text, would still put the digest on screen. The cap moves from 50 to `kCardPasswordLength` so the editor and the widened column agree on one length. That constant needs to exist where both can see it, and I should check that.

Some edge cases need thought. With this rule a user cannot clear a set password from this form, because blank now means "keep". The discount kind reads no password at all in the switch, so it is unaffected. If only one of the two entries is filled, the mismatch check still fires. I still need to check that the save path turns a newly typed plain password into a digest and leaves an existing digest alone. It probably does, and the editor test expects an older "p1" to come back as a digest that checks "p1".

The test should pin several things: an opened member shows empty password fields with the hint, saving without typing keeps a password that still matches the old one, typing a new one replaces it, and differing entries still abort.